Saving the Features form writes every switch, every invoice-line ledger choice, the composition tax rate and the GST "from" date, even when the user touched nothing. The form shows defaults for things that were never stored, such as a switch never set or the GST date before one was chosen. Saving therefore stores those defaults as if the user had picked them. With synced copies of a company, that unchanged save goes out as a change and can overwrite a real setting made on another copy. Saving should write only what the user actually changed.

Today accept_features builds a CompanyInfo from the form and always sets gst_comp_rate from the "comp" text, with a fallback to 1 when the number is not positive. It always parses gst_from from the "from" text against books_from. Inside the transaction it then calls set_meta for every key in kSwitches, for every pair in kOwnKeys, and for "inv_" plus every standard ledger role. A value the form only displayed as a default ends up stored, and a stored meta probably travels to other copies as an edit. So simply opening and saving Features on one copy can undo a switch turned on elsewhere. The same goes for the rate and the date when they were never really set.

The fix I want is to remember what the form opened with and write only what differs from it. FeatForm gets two maps, one for the form's own values and one for the GST details. make_features fills them at the end, from f->values and *gst. In accept_features, a small changed(key) helper compares v[key] against the opened value, and gst_changed does the same against the gst map. Each set_meta is guarded by changed, and the rate and date assignments by gst_changed. When gst_changed is false, c keeps books.info's existing gst_comp_rate and gst_from, because c starts as a copy of books.info.

A key missing from the opened map counts as changed. That way, a form built without recorded first values still writes everything, as it does now. I am leaving the other company fields (state, registration type, history, period, pan) written as before, since they go through alter_company anyway. Only the rate and date have the default-display problem. The rate fallback to 1 now applies only when the text was edited. The header comment for accept_features should say that only what differs is written.

Tests should cover three cases. First, opening Features on a company with an unset switch and saving unchanged must leave that meta unset and the outbox unchanged. Second, flipping one switch must write just that key. Third, an untouched GST date and rate must keep their stored values.